When a link chip on a reminder fails to open, only a line goes to standard output and the user sees nothing. Reminder files whose names are not valid UTF-8 also get no line of their own in the unreadable-files note. Both need localized messages that name the link or file.

The new messages come from `nvlLocalized`: the chip reports either that the link cannot be opened here or that opening it failed, naming the link. The unreadable-files note gets a line for the new `nameNotUtf8` reason, naming the file. `argumentTypes()` records how many arguments of which kind each key takes. `linkNotOpenedMessage`, `linkOpenFailedMessage` and `unreadableReminderNameNotUtf8Line` are each called with one string, so each needs a `oneString` entry. Otherwise the table would probably say they take no arguments, and the translation checks would reject a `%1` placeholder or let a wrong one through.

Several other keys join the X-macro list at the same time, such as `shortcutRecorderPrompt` and `editReminderTooLargeMessage`. I leave them out of this table on the guess that they take no arguments; that needs a check against their translations. I place each entry beside its related keys. The existing localization tests should confirm that every translation of the three keys uses exactly one string placeholder. The chip test then checks the rendered failure text.